When a landed-cost allocation locks its covered purchase receipts, it bumps each receipt header's row version with its own hand-written UPDATE. Other documents probably raise versions through a shared path. This one should do the same, so that version handling stays consistent and can be changed in one place.

Today, `lock_covered_receipts` loops over the covered receipts. For each one it reads the header row, checks it and records a `CoveredReceipt`. It then runs its own `UPDATE PO_receipt_header_table SET row_version = row_version + 1 WHERE fkey = ?` and returns early on error. That SQL duplicates what `raise_version` in `core/document_versions.h` exists to do. If the way versions are raised ever changes, this copy would drift.

I will call `raise_version(db, "PO_receipt_header_table", fkey)` in its place and pass its error through as before. I expect it returns the same expected-style result, so the early return on failure stays the same. I still need to check that `raise_version` increments `row_version` keyed on `fkey` for this table, as the old statement did. A test should confirm two things. Locking covered receipts raises each header's version by exactly one. An unknown receipt still fails with the "is invalid." refusal before its own version is touched.